Right now the session has no film road. Asking to prepare clips, render a preview or export the film (with or without its Short) starts nothing. Resume and restart after an interrupted render do nothing either, and clearing the cache has no effect. The session should run these requests for real. It should keep the project file up to date as each piece finishes, so a failure, cancel or killed process can be resumed. An identical completed render should be reused instead of rendered again. The user should be warned before a render that would run out of disk space.

Today `StudioModel::process` marks all four of its arguments unused and returns. `clearCache` is empty. The comment above them says the film road is not part of the session yet, so the resume and restart handlers that a job would offer start nothing. Everything the UI exposes for exporting is therefore inert. That includes the preview, the prepare-only pass, the Short, the low-space dialog and the resume after a crash. I want the session to own this flow end to end, using the pipeline, job and project-editing machinery it already has.

The order of the guards matters. Prepare-only needs no title or output path, so I check export requirements only for a non-preview render. Before doing any work I try to reuse a finished render, except when resuming from the render stage. Reuse means the render fingerprint matches a recorded export whose file still exists. The kind must be right: Preview for a preview, anything other than Preview or Short for the film. When the settings ask for a Short, the film counts as whole only if a matching Short is also present. If hashing the project throws, for example because a clip cannot be read, I treat that as no fingerprint. Nothing is reused, the render is not tagged, and the run carries on. Then comes the disk-space check. If the estimate is insufficient I show the warning and store a continuation that calls `process` again with the check skipped. If the estimate itself fails, I let the render find out on its own.

Resumability drives most of the design. Before anything runs I write a `RenderResumeState` to the project file, so any interruption after that point can be offered again. Each clip is written back as soon as it is prepared, through `job.writeBack` into `storePreparedClip`, so a later failure keeps it. Once preparation finishes I flip the resume state to resume-from-render. A Resume then skips straight to rendering, and `resumeFilmRoad` reads that flag from the project. For prepare-only the run ends there and the state is cleared. Otherwise the state is cleared only after the film and the optional Short are recorded. I compute the fingerprint on the engine from the prepared project, not the open one. Progress is split between the passes: preparation takes the range up to 0.05 (or all of it for prepare-only), and the film runs to 0.72 when a Short follows. Each completed step bumps `completedSteps`.

Restart means starting over, so `restartFilmRoad` clears the render cache first. It must stop if that removal fails, because otherwise the new run would quietly reuse the cache it was asked to drop. That is why clearing returns a bool. After removal I reset only assets whose prepared path lies under the root's Cache/Render folder, compared with cleaned paths and a trailing slash. A prepared file elsewhere is still valid. Clearing also refuses while busy or with no project open.

Some edge cases to keep straight. The job lambda captures a copy of `m_project` taken at start. Handlers hold a `QPointer` so a destroyed model is not called. The check for the Short repeats `checkCancellation` between the two renders. Reuse builds a completed `JobProgress` with the same steps a real run would have, so the UI looks the same.

Tests should pin down, for each kind of request, the job title, step list, pipeline calls and resulting export kinds. They should also cover: reuse only when the fingerprint and file match, including the Short requirement; the low-space pause and its continuation; resume going straight to the render after preparation; and restart aborting when cache removal fails. A live-engine test should kill an exporting process and resume it.